Adding a new condition or a new branch in the editor dialogs and saving it does not mark the form as changed. The edit is real, but the form still looks untouched, so the user may not be prompted to save and can lose the work. Saving a newly added condition or branch should mark the form as changed, the same as other edits do.

The dialog tests state the current behaviour plainly. After a new condition is saved through condition_ids::kSave, they expect run.DialogGeaendert to stay false, with the message "a new condition does not mark the form". After a new branch is saved through branch_ids::kSave, they also expect it to stay false. That matches a save path that sets the change flag only when an existing entry is edited and skips it when an entry is created. The fix belongs in the save handlers of those two dialogs, probably in a file I still need to open. The add path should set DialogGeaendert just as the edit path presumably does, instead of the form noticing the change later.

The tests should pin down that the flag is true straight after saving a new entry. Each test then resets run.DialogGeaendert to false, so the edit steps that come later still check the flag independently rather than passing on the earlier value. The list contents the tests already check, such as the count of 1 and the texts "AB    >= 10.5" and "X     und ab", stay as they are.